When a data block that sets no `_plots` value is run, it passes an empty text to `subplots`. Today that empty text goes down the full path of reading a saved layout: the instance record and variable store levels are checked, and the text is parsed and applied as though it described a grid. The wanted behaviour is that an empty text counts as "no saved layout". The current grid stays as it is, the call succeeds, and the input is returned when an output is asked for. This matches how the other layout values treat absence, and it means plain data blocks stop disturbing the figure's layout.

At present `builtin_subplots` returns the grid text when it gets no arguments and an output is asked for. Otherwise it requires a char argument and goes on to check the instance record with `find_instance_record` and `var_store_levels`. After that it parses the text, possibly calls `set_subplot_grid`, shows the text entries, stores the layout variables, pops the argument, sets REDRAW and leaves with the input. Nothing checks for an empty text first. So a data block that passes an empty `_plots` value gets the same handling as a real layout string, and it can reach the level check or the grid parse with nothing to read.

I want the fix to come right after the char check. I'll call `arg_get_dims` on argument 0 and take the element count. When the count is zero, the function returns through `leave_input(ctx, nargout)` at once, leaving the grid and the stored variables alone and not setting REDRAW. `leave_input` already handles both cases: with one or more outputs it returns 0 and leaves the input on the stack, and with none it falls back to `leave_nothing`. I'm not going to handle emptiness inside the parser. An early exit makes the rule clear: empty means "keep what's there". It also keeps the parser from having to accept a text that holds no grid. Any error status from `arg_get_dims` is passed straight back to the caller.

`store_layout_variables`, then `find_instance_record(...)->flags |= REDRAW`, then `leave_input` appears at the end of `builtin_subplots`, `builtin_subplotpos` and `builtin_subplotspring`, word for word in the last two. Since I'm editing this path anyway, I'll move that sequence into one helper, `finish_layout_change`, so the three callers can't drift apart. In `builtin_subplots` this changes the order slightly. The store used to run before `pop_top`, and now it runs after the pop. The store works on the block and the id, not on the context stack, so the move should be harmless, though I'll confirm that `store_layout_variables` doesn't read the argument. I also need to keep the early return on `st != 0` before the helper, so a failed parse still skips the store and the redraw. The comment on `ensured_record` says "null" where it means the 400 status returned when there is no instance, so I'll correct that wording too.

The edge case to think about is an empty char array whose dimensions are not 0×0, for example 1×0. Its count is still zero, so it is also treated as no layout, and that seems right. A non-char empty value still fails the char check with ST_WRONG_TYPE, because that check comes first.

Tests should cover three things. First, calling `subplots` with `''` on a figure that already has a grid leaves the grid text unchanged, and a following `subplots()` returns the same text as before. Second, with nargout of 1 the empty input comes back, and with nargout of 0 nothing is left on the stack. Third, a data block that sets no `_plots` no longer resets or errors the layout. I'd also add regression checks that `subplotpos` and `subplotspring` still store their variables and trigger a redraw through the shared helper.